The code that checks a package folder, lays it out as a disc, writes and reads back images and burns is split across two namespaces. The checks and the image writing sit with the material-saving code, while the drive, volume and layout types sit with the platform layer. Callers and tests have to reach into both for one job. I want all disc-related code gathered under one namespace of its own, separate from saving materials. Path conversion from UTF-8 should live with the other platform text helpers. Nothing a user sees should change: the same checks, names, limits and messages.

Today the name round-trip test mixes three namespaces for one workflow. It opens the disc system through `platform::OpenDiscSystem` and holds a `platform::DiscSystem`. It builds `platform::DiscLayout` values, but checks packages with `materials::CheckPackage`, prints with `materials::FindingsText`, and writes images through `materials::WriteDiscImage` with a `materials::DiscObserver`. It also builds paths with `util::PathFromUtf8`, although the GB18030 and GBK conversions it tests already come from `platform`. The saving side, meaning `materials::SavePackage`, `PathProblem`, `kLocalPrefix` and `SaveProblem`, really is about materials. The disc side is not.

The cause is history more than design. The low-level disc types sit in the platform layer and the higher-level checking and imaging sit next to saving. So `DiscObserver` in the materials header derives from `platform::DiscProgress`, and the image code talks about `platform::VolumeEntry` and `platform::DiscFile` throughout. My plan is to give all of it one `disc` namespace. That covers the system, drives, sinks, volumes, layouts, progress, outcomes, package checks, volume names and comparison. The image-writing implementation and its header switch from `namespace materials` to `namespace disc`. `PathFromUtf8` moves from `util` into `platform`, beside the other encoding helpers.

I could keep `using` aliases in `materials` and `platform` so callers compile unchanged. But that leaves two names for every type and keeps the confusion this is meant to end. I would rather move cleanly and update every caller: the disc test with its `Observer`, `FakeSink`, `FakeDrive` and `PackageDiscTest`, this round-trip test, and probably the window code that drives burns. I still need to search the project for any remaining `platform::Disc`, `materials::CheckPackage`, `materials::DiscVolumeName` or `util::PathFromUtf8` uses. Shorter qualified names shift line breaks, so I'll rerun the formatter rather than hand-wrap.

One edge case needs care. In `SaveCheckImageAndReadBackAgreeOnEveryName` a local variable is named `disc`. It is declared as `const disc::DiscOutcome disc = image(disc::PackageLayout(...))`, and the next statement refers to `disc::DiscOutcome::Status::Good`. Likewise, `ExpectSameAsFolder` in the other test has a parameter named `disc`. This still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It reads awkwardly, though. I'll keep the names to avoid widening the change, but it is worth knowing why this isn't an error. Inside the new namespace, a declaration like `using disc::DiscStatus;` is redundant but harmless.

Nothing in behaviour should move. The same files are written and the same Joliet and Rock Ridge trees are compared. The volume name rule, the DVD size message and the finding texts, such as the one about names that differ only in Unicode normalisation, all stay as they are. This is purely a relocation of names.

The existing tests are what should pin this down, and they should pass untouched apart from qualifiers. The round-trip test saves, checks, images and reads back names, including ones refused by `PathProblem`, and expects `Refused` for them. It checks that a Joliet path is found exactly when the material name is 54 units. It checks that case-only duplicates are one name, that a normalisation-only rename yields exactly one error finding, and that GB18030 lists decode fully. If any of these change outcome after the move, something beyond renaming slipped in.